On a machine with no keyring or Keychain, an SSH connection that uses key authentication cannot be saved today, because the private key must be copied into the secret store. Users want two more choices. One is to point at a key file that is read at each start and never copied. The other is to use the running ssh-agent. Both should be available from the form and from the CLI through `--identity` and `--agent`.

Today the connection form only treats key auth as complete when `sshKeyData` holds an unlocked key. Both `validationErrors` and `isTestable` check that directly. `saveCredentials` also insists on key data, and that data ends up in the secret store. So on a headless Linux box without a keyring, key auth is unusable. I'll add `sshIdentityFile` and `sshUseAgent` to the form, with matching fields on `Connection`. I'll add a `hasKey()` helper so validation and testability accept any of the three sources. I'm not loosening each check separately, because that would let them drift apart. I also want `needsSecretStore()`, so callers can tell beforehand that saving a file- or agent-based key touches no store at all. A password with nothing in it doesn't need the store either.

In `makeRecord`, the agent wins over the identity file, and both are cleared for password auth and for fly connections. `saveCredentials` must delete any stale stored secret when the agent or a bare file is chosen. `fromConnection` has to load the new fields back. The CLI has to reject more than one of `--key`, `--identity`, `--agent` and `--password-stdin`. Tests should pin down that a file alone and the agent alone each pass validation with no errors.